The state that the key reader and the Normal-mode command loop share lives in dozens of separate globals: the mapping and key-allowance counters, the last typed key and its modifiers, recording and register execution, the script files, the operator count, the editing state, the pending-Insert restart, and the Visual-mode flags. Nothing shows which module owns which variable. Tests have to reset them one by one, and it is easy to miss one. The state should be grouped by owning module, with Normal-mode behaviour exactly as it is today.

Today the Normal-mode command reader reads and writes loose globals from several modules. From the key reader it uses `mapping_off`, `keys_allowed`, `last_key_typed`, `key_modifiers`, `rec_active`, `executing_register` and `script_files`. From Visual mode it uses `vis_active`, `vis_select` and `vis_kind`. Its own globals are `edit_state`, `resume_insert`, `operator_count`, `op_pending_at_start`, `visual_mapping_len`, `select_resume`, and `nm_insert_busy`, which the editing-commands file defines. Nothing in the names shows who owns what. The test helper `reset_key_reader` has to list each variable it clears, and the list drifts as state is added.

The problem is organisation, not behaviour. So I'll gather each module's state into one object and access it through that object. The key reader's globals become fields of a single `input_state`. Normal mode's become `nm_state`, and Visual mode's become `vis_state`, with `active`, `select`, `kind` and `repeat_busy`. The standalone `int16_t nm_insert_busy` definition goes away in favour of `nm_state.insert_busy`. `nm_edit` then sets that field, and `nm_command` clears it before each handler and reads it after.

The other option in reach is to put accessor functions around each variable. But this code increments and decrements `mapping_off` and `keys_allowed` inline around `key_get_safe`. It also assigns `edit_state` and restores it in `keep_message_in_view` and `nm_run_script_commands`. Getter and setter pairs would make those paths noisier without adding any invariant. Plain struct fields keep every expression the same shape and only qualify the name, so the change is mechanical and easy to review. They also let a test reset a whole module's state at once later.

Edge cases are mostly about not changing meaning. The `++`/`--` pairs on `mapping_off` in `read_count` and `read_second_key`, and on `keys_allowed` in `read_second_key`, must stay balanced on the same paths. The conditional increments that depend on `ctrl_w_seen` must also stay as they are. The 64-bit product in `combine_with_operator_count`, with its clamp to 999999999, must now read and write `nm_state.operator_count`, and all three reads must move or the count goes wrong. One initial value needs care: `pushed_back_key` is initialised to -1 today, so the new struct's definition has to keep that, or a zero-filled struct would look like a pushed-back NUL key. That needs a check where `InputState` is defined. The comment in `nm_command` that names `resume_insert` should name the new field.

Other modules move at the same time. The typeahead/input file defines `input_state` in place of its globals. It also switches to `nm_state.edit_state`, `main_flags.interrupt_pending`, `mem_state`, `bf_state` and `u_state`. The editing-commands file switches to `vis_state` and `nm_state`. The key-reader tests update `reset_key_reader`, their teardown and `register_text`, including `ex_state.colon_register_text` and `reg_state.current`. The remaining users of these names across the project probably need the same treatment, and the build will point out any I miss because the old names no longer exist.

Since behaviour must not change, the existing tests are the main check. Key reading, counts combined with `CTRL-W`, second-key reading for `r` and `gr`, Select mode replacing text, the startsel/stopsel keymodel, and CTRL-O returning to Insert mode should all pass unchanged. A useful addition would start recording, set a Visual selection and leave `resume_insert` set. It would then call `reset_key_reader` and assert that `input_state.rec_active`, `vis_state.active` and `nm_state.resume_insert` are all clear and that `nm_state.edit_state` is `MODE_NORMAL`.